Printing only goes anywhere once the user has picked a printer in the print dialog. Operations that print without a dialog, such as the preview window's print, have no printer when nothing was chosen. They should go to the printer last chosen in the dialog, or else to the system's default print queue.

Right now the print dialog handler holds the chosen TQtPrinterBackend in a function-local static. It installs that backend with TPrinterBackend::Install and keeps it alive there. No other code can reach it, and nothing installs a backend when the dialog never ran. A path that prints without a dialog, probably the new preview and input windows wired into the designer, would find TPrinterBackend::Current() empty. I move the ownership into a file-local accessor shared by the dialog handler and a new EnsureCurrentPrinter. That function returns at once if a backend is already installed, so an earlier dialog choice is kept. Otherwise it builds TQtPrinterBackend::ToPrinter with an empty name, which I take to mean the default queue. It installs that backend and stores it in the same slot.

Install before moving ownership, as the dialog path does, so the installed pointer stays valid. A later dialog choice replaces the owned default, which destroys it only after the new one is installed. The dialog-less callers still need to call EnsureCurrentPrinter before printing. A test should check that a dialog choice survives EnsureCurrentPrinter and that a second call reuses the same backend.